Blocks that xrdfit appends to a results file don't say which pattern and region they came from, so a reader can't trace a fit back to its source. Each block should open with a comment naming its pattern and region, and the peak-file test data should look like that.

Today the collector writes a block comment only when the pattern's radiation is known. That comment describes the radiation and adds "; Kalpha1 lines" when there is an alpha2. Otherwise the block starts straight with peak rows. Once every block opens with "# <pattern>, region <n>", plus the radiation text when known, the fixture kTwoFits in the peak-files tests no longer matches what a real run produces. SaveTest and LoadTest would then check a format the program has stopped writing.

I'll keep the fixture's peaks and separators as they are. I'll add one comment line at the top of each block. The first carries pattern, region and the full radiation note. The second has pattern and region only, so both forms are covered. I still need to check that the loader skips these '#' lines inside a block and doesn't treat them as separators. The load tests should then confirm it still reads two fits of two peaks each with the same values.